When I open a phrase's occurrences from the results list, the window that opens has no way to save its lines the way the rest of the program saves output. It should save them through the same shell services, so that saving behaves consistently.

At present, showOccurrences in RangeAndOccurrences builds an OccurrencesDialog from the current row's concordance and the list's window, and passes it nothing else. The dialog therefore has no route to the program's means of saving. OccurrencesDialog now takes an OccurrencesServices value. So this class needs to hold one and pass it to every dialog it opens. I give RangeAndOccurrences a member of that type with a setter that takes it by value and moves it in, and I include OccurrencesDialog.h in the header, since the member is held by value and a forward declaration is not enough.

I chose a setter over a constructor argument so the constructor's callers stay as they are. Whoever owns this object, probably the main window, can hand the services over after construction. The catch is that a dialog opened before the setter is called gets a default-constructed OccurrencesServices. I still need to check how the dialog copes with empty services. A test should confirm that a dialog opened from the list saves through the services that were given.